The fuzz corpus for AudioUnit state parsing only holds synthetic wrappers. It does not cover the layouts REAPER really writes: instruments with many outputs and a preset name, effects with an unconnected sidechain pair, and channels routed to other track channels. Seed those cases so fuzzing starts from realistic inputs.

Right now propertyListSeeds loops over existing wrappers and writes each one as an "audio_unit_state" seed, then adds a descriptor text seed. None of these match the specific shapes REAPER saves, so the fuzzer has to find those layouts on its own, and it may never reach the parser branches for large output counts, zeroed input pins or non-sequential routing masks. I want three explicit seeds. The first is an instrument with no input masks, 34 sequential output masks, the XML state and a "Freeze 1" preset name. The second is an effect whose inputs are { 1, 2, 0, 0 }, meaning the sidechain pair is zero, with two sequential outputs and binary state. The third is routed to masks { 4, 8 } on both sides, with a preset name.

I'd rather build these with the shared vorntest helpers makeAudioUnitWrapper and sequentialMasks than hand-write bytes. That keeps the seeds in step with the wrapper format the tests already use. Those helpers probably need to exist in, or be exposed from, the test support code. I'd also check that they accept an optional preset name. Tests should confirm that each seed parses back with the same masks and preset name.